Commands that work on a whole panel layout, made of several gauge modules, need each module's diagnostics reported the same way a single module's are today. Errors should go to stderr, warnings through the output, and notes to stdout in text mode. At present only the single-module opening path does this.

Right now open_module checks the file is readable, calls Host::open with a Report, and then walks report.findings inline. Errors go to stderr with an "error:" prefix, warnings go through out.warning, and anything else is printed to stdout only when out.is_text(). That routing is buried inside open_module. A layout command that opens many modules from --gauges folders (the new option, with the layout's window chosen by --window) will probably build its own Reports. It would then have to copy that loop or lose the findings. So I am lifting the loop into print_findings(const Report&, Output&), declaring it in the header next to open_module, and having open_module call it.

The alternative is to route layout loading through open_module itself. That doesn't fit well, because its readability check and its "not usable" exit handling are tied to one module. Behaviour for a single module must not change: the findings are still printed before the null-host check, in the same order. A test should pin down that errors, warnings and text-only notes keep their streams. It should also check that JSON or CSV output still suppresses the notes.